When a book's checksum or FB2 description is taken from an archive member, the whole member is inflated even though only its start is needed. Large packed books make this slow and memory-heavy. Reading from an archive should stop once the needed bytes are in hand.

Today TPackerArchiveAccess only offers ReadMember, which calls packer_.Extract(entryName) and returns the whole member. The interface is gaining a head-read entry point that takes an enough predicate and falls back to the full read by default. The caller in PrepareBookContent uses it when it needs only the CRC bytes or the description. I'll override ReadMemberHead here with the same shape as ReadMember: take mutex_, open the archive or raise "Cannot open archive", then hand the predicate to packer_.Extract so inflation stops early. That Extract overload presumably needs to exist in the packer, so I should check it.

While here, Reset calls packer_.Close() without the lock, so it can race a concurrent read. It should take mutex_ like the other members do.

A test should pin down three things. A head read returns a prefix that satisfies the predicate. A predicate that is never satisfied yields the whole entry. And a missing archive still raises.